When the kitchen printer probe fails, the message the cashier sees ends with Qt's raw error string. That text is in English, technical, and sometimes empty or vague. Staff at the till cannot act on it. The reason shown after "无法连接" or "无法打开" should be a short Chinese explanation they can understand. The original technical text should still be kept somewhere for whoever troubleshoots the device later. The same treatment should apply across all the printer paths.

Right now probeKitchenPrinter builds its detail string from s.errorString() for the TCP connect failure and from sp.errorString() for the serial open and framing failures. Those strings come straight from Qt and go straight to the operator. I want the user-facing text to come from the error code instead, using socketErrorText(s.error()) and serialErrorText(sp.error()) from the shared deviceerrors header. The raw errorString() still matters for diagnosis, so the connect and open failures also go to logDeviceError with the target. That keeps both audiences served without putting English into the UI.

I log outside the detail check because detail is optional. The log has to happen even when the caller passes a null pointer. For the framing failure after a successful open, I only swap the message. The other senders in PrinterPort and Tform_com apply the same approach and also map UnknownSocketError or NoError to a timeout, because a failed wait often leaves no real error code. The probe's waitForConnected(2000) could hit the same case, and I'm not adding that mapping here, so it's worth checking what socketErrorText returns for UnknownSocketError. A test should probe an unreachable host and a nonexistent serial port. It should assert that the detail carries the mapped Chinese text and not the Qt string, and that the log receives the raw string.